New windows are always stacked in a cascade: each one opens a fixed step down and to the right of the last activated window, even when the page has plenty of empty room. A second window on a mostly empty page ends up half covering the first when it could sit next to it. I want a new window to go to a spot where it covers no other window, preferring the top-most and then left-most such spot, aligned to the placement step. Only when no spot like that fits inside the page should the existing cascade be used.

Today `FreePlace` has one strategy once there are other windows. It takes the most recently activated window (`others.front()`), snaps its corner down to `rules.discrete`, and adds the cascade step. Then it walks past any corner already taken and starts a new stair at the top when the stair leaves the page. That gives tidy stairs, but it ignores empty space. With one 320×240 window at the origin on an 800×600 page, the next window lands at a one-step offset and covers most of it, though the whole right side is free.

I will run a search for an uncovered place before the cascade, and only when the page has extent, since the `bounded` check already guards that. The candidate columns are 0 plus each other window's right edge. The candidate rows are 0 plus each bottom edge. Each is clamped to at least 0 and snapped up to the step, then sorted and deduplicated. I scan rows first, then columns, so the first fit is the top-most and then left-most one. I can stop a row or column once the window would cross the page edge, because the values are sorted. A candidate is accepted only if it intersects none of the others. I could search every step position on a grid instead, but placing against existing edges is the classic approach: a top-left-most free spot always touches the page or another window's edge, so the candidate set is enough and small. Snapping up rather than down matters. A window ending at 301 must not be overlapped, so the next column is 304. QRect's `intersects` treats windows that only share an edge as disjoint, so a window placed right at a neighbour's right edge counts as free.

The cascade still applies when nothing is uncovered. So the existing cascade test cases have to gain a page-sized window among the others, or the new search would take them over. The rule that picks the page size as the wanted size must then compare against that whole rectangle, not just check for a single window of page size.

The tests should pin down the following. A window goes beside an existing one at (320, 0). It goes below when the row is full, at (0, 240). An odd edge snaps to the step. A gap narrower than the window, 80 wide between two windows, is passed over. Each cascade behaviour still works when the page is fully covered. The thirty-window loop still needs to show that no two windows share a corner and all stay inside the page.